The server selection box keeps its own copy of the paste-refusal messages and of the "～コピー" copy-name rule. Other selection boxes probably need the same rules. Keeping separate copies lets the wording and the name truncation drift apart. There should be one authoritative definition that this box and the others use, so the user sees identical behaviour everywhere.

Today serverrules defines kPasteCloudRefusal and kTargetInsideSource as literal Japanese strings. It also has CopyName, which appends "～コピー", fixes the result to 40 with LeftFixStr and then trims it with TrimZenkaku. StartCopyMode uses that to build CopySourceRec.ENTTEXT, and DISPNAME follows it. This is general selection-box logic, not something specific to the server. I want it to live in a shared sentakurules namespace, which I still need to check or create, with CopyName and the two messages keeping exactly the same text and behaviour.

I keep the serverrules constant names as aliases of the sentakurules values, because other code in this file probably refers to kPasteCloudRefusal and kTargetInsideSource. That keeps the change small. I drop serverrules::CopyName and call sentakurules::CopyName directly, so I have to grep for any other callers of serverrules::CopyName. A test should pin down CopyName on a short name and on a long name near the 40 limit, including full-width trimming at the boundary. It should also check that both message texts are unchanged.